Setup and uninstall still assume that the destination folder belongs to the player alone. A fresh installation backs up and deletes everything below it, and a profile folder that is really a link to another place is treated as the player's own. Other people's files in a shared folder, or whatever a planted link points at, must never be archived, listed or deleted.

This header declares IsProtectedFolder next to the file helpers. The prepare action and the uninstaller call it to refuse a drive, system or user root. I am moving that guard into the shell folder-guard unit, which the uninstaller does not include yet. It is a folder policy, not a file utility, and the new destination code probably needs it too. So I drop the declaration here, and each caller must include the new header. The preparing code also probably stops relying on this header for RefuseProtectedDestination. I still need to check for any other caller.

The rest is a tighter contract. FindFiles already never enters a junction or symbolic link below Path, but the comment says nothing about Path itself. A portable profile folder made as a link would then be walked into the backup and the delete list. So I state, and make sure the code does, that a link at Path yields nothing. RemoveFileLink should report failure for a link that lacks the reparse attribute, since the system follows it and a later write would land on the target. The profiles test should plant a per-user profile folder and a portable Profile folder as links, and expect no profiles found either time.